The aggregator's pause before retrying always sleeps on the real steady clock, with a random jitter applied. A deterministic simulation that drives its own clock cannot control or skip these waits, so retry behaviour cannot be reproduced or tested quickly. Retry pauses need to be pluggable so a simulation can advance its own clock instead.

Today PauseBeforeRetry starts from retry.first and doubles it once per attempt while it is below retry.cap, then clamps it to retry.cap. It multiplies the result by Jitter() and then waits on stopMu until steady_clock::now() plus that pause, returning false early if stopping_ is set. Nothing in that path can be replaced, so a simulation has to sleep for real and gets random lengths. I am adding a pause hook on Aggregator, next to the clock hook. When it is set, PauseBeforeRetry hands it the capped wait before jitter, along with give_up. It still returns false first if stopping() is true. Skipping jitter keeps the simulation deterministic.

I also rename the local to wait, because it would otherwise shadow the new member. When the hook is empty, behaviour should stay exactly as it is. A test should check that the hook receives the doubled and capped value, that the result is false when stopping, and that the hook's answer is passed through. The other steady_clock::now() uses probably need moving to Now() too.